The key-binding dialog gives users no guidance. Nothing tells them to click a field and press the wanted key, or that Return, Escape and Tab keep their meaning in the window and cannot be game keys. Conflict messages also come out cramped because the window does not grow to fit them. The dialog should carry a short, translatable explanation and size itself so the wrapped text reads properly.

TKeysDialog::BuildControls lays out the three label/edit rows in a grid. Below that sits mMessage, a word-wrapped QLabel that starts hidden, then the OK/Cancel row. OkClick fills mMessage with the conflict text and shows it, but nothing resizes the dialog. A word-wrapped label with no minimum width also lets the layout squeeze it into a narrow, tall block. The capture edit now leaves Return, Escape and Tab alone, so users need to be told which keys work and how to choose one. The refusal texts are getting longer too, since they now explain that menu keys stay as they are.

I'll add a permanent wrapped hint label between the grid and mMessage. I'll give it the object name Label5 so the translation machinery can look up KeysDialog.Label5.Caption. That name also has to go into TMainMenu::TranslatedProperties. Both wrapped labels get a minimum width of 320 so they have a width to wrap at. Calling adjustSize after showing the message in OkClick makes the window fit it. Calling it again in Execute, after hiding the message, shrinks the window back on the next opening. A test should check that Return in a field accepts the dialog and leaves the fire key as Space. The conflict texts should be checked word for word.